Frame-accurate seeking in MPEG program streams with B-frames sometimes lands on the wrong frame. After a seek the decoder times its first pictures by the seek rather than by the stream. The positioning code therefore cannot reliably tell which key frame it actually started from, and its guess from the displayed time can be off by a group. Seeks can also land before the requested time, and then the frames in between fall before the segment and are dropped unseen. Positioning should identify the landed key frame exactly, so that stepping to a requested frame shows the right picture.

Today the key-frame gate is attached with a static `attach` call on the pipeline's "deep-element-added" signal, with no user data. For each video decoder's sink pad it installs a probe that owns a fresh `Gate`. After a FLUSH_STOP the probe drops pictures until the first I-picture, and also drops the B-pictures that lean on the previous group. So the decoder does start at a key frame. But nothing outside the probe learns which key frame that was. `GroupPositioning::keyFrameNear` has to infer it from `engine.currentFrame()`, which is derived from decoder output timestamps. Those timestamps are wrong after a seek in streams with B-frames.

The buffer entering the decoder still carries the stream's own PTS, and the frame index can record that time for each key frame. So I want the gate to capture the stream time of the I-picture it lets through, and the positioning code to look that time up in the index. This beats refining the timestamp heuristic, because it matches on a value that both the index and the pipeline see unchanged.

Concretely, `KeyFrameGate` becomes an object built from the pipeline. It holds a `shared_ptr<atomic<int64_t>>`, because the probe runs on a streaming thread while positioning reads from another. I pass a heap copy of the shared pointer as the signal's data via `g_signal_connect_data`, with a destroy notify, so its lifetime follows the connection. Each `Gate` copies that pointer too. On FLUSH_STOP the gate resets the value to `kNoTime`, so a stale key from before the seek can't be mistaken for the new one. When the I-picture passes, the gate stores its stream time. That time comes from the sticky SEGMENT event through `gst_segment_to_stream_time_full`, negated when the sign is negative. That way a key frame before the segment start stays distinguishable, as the index has it. If the PTS is invalid the stored value is `kNoTime`.

Other parts have to follow. `FrameIndex` gains a `keyTimes` vector parallel to `keyFrames`, and whatever builds the index must fill it; that builder still needs a look. `GroupPositioning` takes both vectors and keeps sorted (time, frame) pairs, skipping `kNoTime` entries. `PositionEngine` gets a `landedKeyTime()`, which `MediaPipeline::Impl` implements through its owned gate. `keyFrameNear` then looks for the nearest indexed key time, preferring the earlier entry only when it is strictly closer. It corrects the frame counter to that key frame and returns it. If there is no key time or no index times, the old path still runs.

There is a second problem. When a seek lands on a key frame before the request, the frames between would be clipped by the segment. In that case `landBefore` re-seeks to the landed frame minus the two leading B-pictures, clamped at zero. That puts the segment start ahead of the key frame, and it re-reads the landed key. The request must also be recomputed from the updated `lead_` at the end of each try instead of at the top.

Tests, using the fake engine, should cover several cases. With key times enabled, `keyFrameNear` must return the exact key frame even when the output timing is mistimed, and it should correct the counter. Without key times it must fall back to the old behaviour. An early landing should trigger the re-seek to the earlier frame. The retry lead should still grow when a seek lands late.